The game's side of the start pipe keeps its own copy of the logic that reads the launcher's descriptor number from the environment and checks it. That rule belongs with the rest of the start-pipe contract, so the game and the launcher side cannot drift apart. The game should still take the pipe early and behave as before. The comment that points to where SIGPIPE is ignored is also out of date.

Right now this file has a private takeLauncherPipe. It reads kStartPipeVariable and accepts only a value that starts with a digit. It parses the value with strtol and rejects trailing characters, errno, any descriptor at or below 2, and anything above 1 << 20. It then requires fstat to report a FIFO and fcntl to report it opened write-only. After that it makes the descriptor non-blocking and close-on-exec. The variable and the ready byte already live in start_pipe.h, which this file includes. So the parsing and checking should live there as well, as a single function the game calls. A second copy inside the game would be the thing to avoid. I move the checks over unchanged, so this file keeps only the call and no longer needs fcntl.h or sys/stat.h.

The call must stay in the static initializer of launcherPipe, before main runs. Otherwise the game could open a file that takes the same number first. writeToLauncher keeps returning early when launcherPipe is negative. The SIGPIPE setup now comes from process_setup.h instead of lost_output.h, so the comment has to name the new header.

A test of the shared function should check each rejection case: an unset variable, a leading non-digit, trailing garbage, descriptors 0 to 2, a non-FIFO, and a read end. It should also check that a real write end comes back non-blocking and close-on-exec.